Printing long stretches of ordinary text is slower than it should be. The writer handles every character on its own, repeating the same colour check and screen bookkeeping each time, and reading the output back does the same. Long plain runs should print and read back faster, while the bytes sent and the resulting screen stay exactly as they are today.

Today print_text hands each character to put_character one at a time and calls maybe_flush once at the end. For printable ASCII that stays on the cursor's row, the per-character work is mostly repeated: compare the colour with what was last sent, append one byte, set one cell, invalidate the row cache, and advance the cursor. I can do that work once per run instead. The loop first asks how many leading characters are plain, meaning bytes from 32 to 126. Control bytes and code page glyphs stop the run, and high bytes fail the check because they are negative or above 126 as char. The run also ends before the last column, because a character written there leaves the cursor waiting to wrap, and I don't want to copy that logic. Whenever cells_left_ is not negative, I skip the fast path altogether. Everything else still goes through put_character. Rewriting put_character itself, or batching across wrapping, would mean duplicating the hard cases, so I don't.

The fast path has to match put_character's effects, which I believe are: send the colour only if foreground or background differ from what was sent, append the run, write cells with the current attribute, invalidate the row cache, advance the column, and sync terminal_. The reader that parses this output back into a screen has the same per-byte cost. It gets a matching fast path, guarded by text input mode, a known cursor and colour, and no pending wrap. Tests should check that the bytes and the screen image are identical to character-by-character output for runs that end at the second-to-last column, for text with control characters or high bytes mixed in, and for text printed after a colour change.